The test helper struct describing one database of a test catalogue is named DbSpec. Tests mostly call their instances `db` or `dbs`, yet one test names its vector `specs`. The struct should be renamed so that tests read consistently. Nothing about what the catalogue tests check should change.

The shared test header defines a struct, DbSpec, that holds the name, total items, active flag and other fields of one catalogue database. It also defines CatalogueText, which turns a vector of these into the text of a Databases.ini. The "Spec" suffix adds nothing. Callers already treat each value as a test database: one helper builds `DbSpec db{...}`, the sync and lists fixtures take `dbs`, and one search fixture calls its vector `specs`. I want the type to be TestDb, read as "a database in a test". A type alias would leave two names in use, so I am doing a plain rename everywhere instead.

Besides the struct and CatalogueText's parameter and loop, I need to update every `using test::DbSpec` and every `test::DbSpec` in the test files. I will also rename the `specs` vector to `dbs` in the big-database fixture. The field order and defaults stay as they are, so positional initialisers like `{"Docs", count, ticked}` still mean the same thing. The existing tests compiling and passing unchanged is the check I need. I should grep the project for any remaining DbSpec.